The fuzz check on escaped settings names is too weak. It only confirms that "=", "[" and "]" never appear and that each "%" starts one of four known codes. A name with leading or trailing spaces, control characters or a leading ";" could still be mangled by the settings reader. The check should prove that any escaped name reads back exactly as the original.

Today the harness checks the output of ozv::EscapeIniName in two ways. It has none of "=", "[" or "]", and every "%" is followed by "25", "3D", "5B" or "5D". That proves the obvious separators are gone. It says nothing about what an INI reader does to the rest of the line: it trims surrounding whitespace, treats a leading ";" as a comment, and control characters can break the line. It also never proves that the escaping can be undone. I want the fuzzer to state the real property: the escaped name comes back unchanged. Listing the allowed codes is brittle. Decoding generically and comparing the result to the input catches lost or altered characters as well as bad codes.

So I decode as I scan. Any character below 0x20 fails, and so does a first or last character at or below 0x20, or a first character ";". Each "%" must be followed by two hex digits, within bounds and uppercase. I add the decoded code unit and skip past the two digits. At the end the decoded string must equal a. The bounds test matters because mid can return a single character that still parses as hex. EscapeIniName probably has to start escaping control characters, edge spaces and a leading ";" to pass, and that still needs a look.